Batch conversion journaling is slow for runs of many small files. Every journal line is synced to disk before the call returns, so each file pays for two syncs, one at start and one at end. That can cost as much as the encoding itself. Cut this cost without making crash recovery wrong.

Right now `TBatchJournal::Starting` and `Ended` both go through `Append`. `Append` calls `platform::AppendAndFlush`, which always ends with `fdatasync` on POSIX or `FlushFileBuffers` on Windows. So every file in a batch costs two synchronous flushes. The start line does need its flush, because a journal without a durable start could offer a converted file up again. The "done" line is different. If a power cut loses it, recovery still finds the file's output, which was renamed after its start, and that output shows the file ended. A file that failed or was skipped just gets tried again. I want to write the "done" line without flushing it and let the next start's flush carry it to disk.

To do that, I'm giving `AppendAndFlush` a `flush` parameter that defaults to true. I'll also give the private `Append` a matching default, so other callers keep the current behaviour. Only `Ended` passes false. When flush is false, the write loop and its error handling stay the same. Only the sync is skipped, and since a flush syncs the whole file, the earlier unflushed lines go with it. The header comment also needs to say that a crash loses the unflushed lines, not just one line. A test should check that a "done" entry missing after a crash leads to a correct decision, with the file's output counted as ended and a failed file retried. It should also check that write failures on the unflushed path still reach `NoteError`.